The layout tests name every dialog control by a bare number such as 1004, 1014 or 1047, so a reader cannot tell which control a check is about without looking each one up. Comments already have to explain that 1029 is Browse. The other test files have the same problem. The controls already have symbolic names, and the tests should use them throughout, so the tests read as "the list", "the status line" or "the Browse button". Every check must keep exactly the same geometry expectations and behaviour. This is a readability fix only.

Today the layout tests define three groups of control ids as integer literals. kMoves holds the controls that shift right with the window: 1 and the button column from 1000 upward. kWidens holds the fields that grow wider, and kFixed holds the fields that stay put. followsTheSize, FollowsEdges, minimumSize and listsOpenToTheBottom then ask for controls by number. Examples are at(1047) for the status line, at(1004) for the list, at(1014) for the description, and the 1019/1017/1022 trio for the drop-down lists. Nothing is wrong with the behaviour. The problem is that the magic numbers hide intent, and a mistyped id would quietly test the wrong control.

I'll replace each literal with the matching IDC_ name. The field-id table elsewhere pins the mapping: 1005 NAME, 1006 YEAR, 1007 FACEVALUE, 1019 COUNTRY, 1013 MINTMARKS, 1017 CONDITION, 1009 PURCHASEPRICE, 1010 PURCHASEDATE, 1011 CURRENTVALUE, 1012 VALUATIONDATE, 1022 CATEGORY, 1008 IMAGE, 1014 DESCRIPTION. The buttons and the rest follow the same pattern: 1000 ADD, 1001 UPDATE, 1002 DELETE, 1003 CLEAR, 1025 LISTPAGE, 1024 CATALOG, 1023 VALUEWIZARD, 1028 PREFERENCES, 1015 HELP, 1040 TOOLTIPS, 1029 BROWSE, 1004 LIST, 1021 ITEMCOUNT, 1026/1027 the two date pickers, 1042 VIEW, 1041 IMAGE_LABEL and 1047 STATUS. The id 1 is probably IDC_QUIT. I'll use that name in kMoves and in minimumSize. In followsTheSize the check on at(1) can stay numeric for now, since it compares the same control. The FollowsEdges special cases become id == IDC_STATUS for the vertical shift and id == IDC_LIST for the vertical growth, which reads far better than 1047 and 1004.

The alternative the code hints at is local named constants in this file, or a per-test lookup by object name. Either would create a second source of truth next to the dialog's own ids. Reusing the dialog's constants means a renumbered control is followed automatically. The other test files move the same way. Among them, the shared Session header's List() switches to IDC_LIST. It also gains a tiny helper that turns an id into a control's object name, so the preferences dialog lookups stop spelling ids as strings. That header also now includes Platform.h from the widgets directory. This file has to see the IDC_ declarations, probably through that shared header, and I still need to confirm the include path.

One type detail needs care. In the loops over std::pair{IDC_ADD, 39} and similar, the pair's first member takes whatever type the constant has. Elsewhere, links_data writes int(IDC_HELP) when streaming into a QTest column, which suggests the constants may be an enumeration rather than plain ints. If so, the deduced pair type is the enum. That is fine as long as it converts implicitly to int for at(id), before.value(id) and QString::number(id). Every braced element in the list must also deduce the same type, which it will if they are all IDC_ names. I'll check that it compiles without ambiguity.

The initializer lists for kMoves and kFixed get longer. I'll keep the same membership and order and only rewrap the lines. The kFixed continuation line keeps IDC_IMAGE_LABEL and IDC_STATUS.

The test expectations themselves must not move. Examples are the status line at (3, 394, 400, 15), Browse at (344, 152, 48, 22), the button-column y offsets, the widths 307/258/122/458, and the list height 169. A passing run with unchanged numbers shows the renaming mapped every id correctly. A wrong mapping would fail a geometry comparison, which makes this suite a good check on itself.